When one song runs straight into the next without a stop, nothing tells the player when the listener actually starts hearing the new song. The desktop media interface should announce the next song's metadata at the moment it becomes audible, and should never report "Stopped" across the change, because play never stopped. The sound output needs a way to flag a point in the written stream and be told once everything before it has played. A reset should drop such points without firing them.

Today the sound output only takes bytes and hands buffers back as the device finishes them. It has no notion of a position in the stream, so the player probably learns a song has ended only when it decodes the end, or when it stops. That is well before the last buffers are heard, or it comes with a stop in between. I want to add a mark to the output: `SetMark` records the current write position, and `SetOnMark` registers a callback that fires once everything written before that position has played. `WrittenBytes` gives a running count that `Reset` clears to 0. A mark set while a buffer is only partly filled has to push that buffer out with it. Otherwise the tail of the old song would wait for new data before the mark could ever be reached.

The edge cases are resets and idle output. A mark still pending when `Reset` drops the queue must never fire, since that sound is never heard. A mark set with nothing queued should fire at once. Relatedly, a short write into an idle output should be queued immediately, not held until a full buffer gathers. Writes that follow it should go on filling a buffer first rather than each becoming its own queued buffer.

The null-device tests should pin these down. After writing one and a half buffers and setting a mark, two buffers are queued. The mark fires only after roughly the written duration has passed, with some slack for timing. After `Reset`, `WrittenBytes` is 0, and a fresh mark fires immediately. A mark followed by `Reset` never fires. At the player level, an MPRIS test plays two songs back to back and expects b.mp3's metadata to be announced, with no "Stopped" status in between.